A single near move at the start of a file, or right after a move back, switches ReadAhead to large-block reads at once. The next move should not decide the whole walk. A walk should count as far until several near moves show otherwise, just as it does in the middle of far moves.

Today `recentMove_` holds -1 at the start and after a move back. The first forward move then overwrites it with its whole capped distance instead of blending in a quarter. So one near move makes `recentMove_ <= kNearMove` true, and `next_` becomes `kLargeBlock` at once. That goes against what the averaging comment promises: one near move among far ones should not turn the road. I could keep the sentinel and count moves, but it is simpler to start the average at the cap itself, 2 * kNearMove, and name that value in the header. The start and the move back then both reset to the far value, and the sentinel branch goes away. The update becomes a plain (3 * recentMove_ + min(distance, cap)) / 4.

Because the average now comes down toward the near limit from above, moves of exactly kNearMove may not reach it within the test's 20 moves. So the boundary cases should use a margin on each side of the limit rather than the exact limit and one byte past it. The `RecentMove()` doc comment and the test that expects -1 after a move back need updating to expect the far value. Tests that rely on one near move before `Fill` should make three near moves. A test should pin down that a move back resets to far, and that a few near moves bring back `kLargeBlock`.